Window names are typed as string literals in many places: at registration, in each window's constructor, and wherever one window opens another. A typo, or a window whose name drifts from its registration, only fails at run time. The names should come from one shared source, and a test should catch any mismatch.

Today registerWindows passes a QStringLiteral for each window, and each constructor, such as FrmRestore, FrmPacks and FrmGameLinks, passes its own literal to Form. The helpers that open windows repeat those literals again, for example makeRestoreButton, makePacksButton and SelectionWindow::openRestoreOn. Nothing ties these copies together. Some names even start in lower case (frmSplash, frmAbout), so a slip in case would go unnoticed. I will put every name in one header of constants, with a collection of all of them, and use those constants at registration, in the constructors and at the call sites. Forms then needs a registeredNames() accessor so a test can read what was actually registered.

The test builds a Program and checks that the registered names equal the full list, sorted. This catches any name that is declared but not registered, or registered but not declared. Then, for the windows that are opened from code outside their own folder (FrmPacks, FrmRestore, FrmGameLinks, FrmSetName), it loads each one by name and checks that the loaded window's objectName equals that name. That proves the constructor and the registration agree. Sorting matters because registeredNames keeps the names in order.